Adding pictures to the saver from the settings dialog is all-or-nothing and silent. The dialog gives no progress and no way to stop, and the report only counts what was added. Any trouble with the pictures file is reported as though nothing was added at all. The dialog should show which picture is being added out of how many and allow a stop. Afterwards it should name the pictures added and explain an early end, or say the user stopped it, with how many pictures were not tried. It should also tell a damaged pictures file from an unreadable one and explain a picture too large to read in memory. Before removing the user's pictures, it should ask, saying whether the file goes to the Recycle Bin or is deleted for good.

Today `addPicturesReport` takes the outcomes plus two optional pointers, one to an own-file problem and one to a save problem. If either is set, it returns a single "No picture was added: …" sentence and ignores the outcomes. Otherwise it counts the successes, with no names, and lists the refused pictures with their reasons. `ownPicturesLine` only knows a `readable` flag, so a damaged file and an unreadable one read the same. `reason` has no case for a picture that runs out of memory.

The need comes from how adding now works. It runs on a thread through `pictures::addPicturesToOwnFile` with an observer, and the window can stop it. The command-line path says each picture is saved before the next is read, so the GUI path probably behaves the same. A failure partway through therefore no longer means nothing was added: pictures tried earlier may already be in the file. The old "either a file problem or outcomes" shape is wrong for that. The report needs the outcomes of the pictures actually tried, the number the user chose, and the whole `AddPicturesResult`. I'll pass the result by reference rather than keep nullable pointers, since it always exists and carries both `ownFile` and `save`.

I'll build the explanation once as a `why` string. The own-file failure wins, with the same damaged, foreign, folder and unreadable wording as now. A save failure comes second. When nothing was tried and `why` is set, the old one-sentence form stays. Otherwise the report names the added pictures after a colon, separated by commas, and keeps the refused list. If fewer were tried than chosen, it ends with a closing sentence. That sentence opens with `why`, capitalised, or with "You stopped the adding" when there is no failure. It then says "the other picture was" or "the other N pictures were" not tried. `rest` is computed with a guard so a mismatch can't underflow the size_t. The capitalisation simply shifts the first letter, which holds because both `why` texts begin with a lowercase "your". A future wording must keep that true. I also considered folding a stop into the result type as another failure kind. Leaving it as "fewer tried than chosen, no failure" keeps the report free of any knowledge of the thread.

Some small pieces go with this. `ownPicturesLine` takes the `OwnFileFailure` and gives a separate "damaged" sentence, with other failures keeping the "cannot be read" wording. `ReadOwnPicturesState` has to store the failure instead of a bool, and it now takes the count from `file.loaded` unconditionally. That is worth a look, in case a failed load can leave a nonzero count. While adding runs, the status line shows "Adding i+1 of n: name" from a zero-based index. The removal question states the count and picks one of two endings depending on whether the Recycle Bin is available. `kOutOfMemory` gets its own reason, "too large to read on this computer", distinct from the pixel-size reason.

The header comments and callers must move to the new signatures. The Windows side creates the thread and observer and posts progress, waiting and done messages. The dialog must handle those messages, and a stop button must set the flag.

Tests should pin these down:
- the own-file and save failures with no outcomes;
- a save failure after some pictures, giving a names list plus the capitalised "Your pictures file cannot be written…" ending with the untried count;
- a user stop, giving "You stopped the adding";
- singular and plural for both the added count and the untried count;
- refused pictures mixed with added ones;
- the damaged versus unreadable lines;
- the one-based adding line;
- both removal questions.